A vertical mouse wheel over a paging scroll view flips pages instead of scrolling what surrounds it. When a list inside a page reaches its end, or the pager sits as a banner row inside a vertical list, upright scrolling gets stuck or turns pages. Only horizontal wheel motion should page; vertical should go on to the enclosing scroller.

Right now the wheel case in PagingScrollView::eventFilter takes the x delta if it is non-zero and otherwise falls back to the y delta. It adds that to m_wheelAccumulated and turns a page once the total reaches kWheelStep. So every ordinary vertical wheel turns pages. It also swallows the event, so an inner list that has hit its end and passes the wheel up gets no further, and an outer vertical list containing the pager never scrolls while the cursor is over it.

I plan to treat a wheel as sideways only when |x| is strictly greater than |y|. Anything else counts as upright: I reset m_wheelAccumulated so a half-built sideways total does not carry over, call e->ignore() so propagation goes on to the parent, and return true so the page's own default handling does not consume it. I also need to confirm that ignoring from inside an event filter really lets the event reach ancestors as intended. A diagonal with equal components counts as upright. A test should pin down that a pure-y wheel leaves the page unchanged and reaches the parent, and that accumulated x wheel still turns the page in both directions.